The check dialog does not adapt to its screen and font. With a larger font, the preview and filter texts beside their pictures do not wrap cleanly. On a low or narrow screen the window does not fit, and the OK and Cancel buttons can slip out of reach. The dialog should stay readable and usable on any screen.

Today the TCheckDlg constructor builds the whole window in one long body, probably around a QGridLayout. A grid ties the texts and pictures into fixed cells, so a text cannot take just the room its picture leaves it. Nesting the info label and file list in a layout of their own would not help either: a layout holding wrapping text is never laid out lower than it likes, so FilesLst could never give up height.

I'll split the build into private helpers declared in the header, one per part of the window from top to bottom. That needs forward declarations of QBoxLayout and QLayout. The info label and list go straight into the window's QVBoxLayout. The preview and filter rows come back as box layouts so StackRowsToFit can put each picture below its text when the screen is too narrow. The button row is kept separate so FixWindowSize can keep it below the scrolling area. The tooltip setting probably moves into the helpers, which still needs a look. FilterChk must stay enabled only while PreviewChk is checked. A test should pin down three things: a larger font makes the window taller, a low screen shrinks the list first and then scrolls with the buttons still visible, and a narrow screen stacks the pictures below their texts.